The code no longer matches the project's formatting rules. Several long signatures and calls run past the line width the formatter now enforces, and the escaped newlines in the handle-export macro are out of line. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

The header defines `TVR_DEFINE_HANDLE_EXPORT`, which emits an `extern "C"` function that forwards to `::tvr::run_handle_check` with a lambda calling `ns::run`. Its trailing backslashes sit two spaces after the longest line, the `extern "C" TVR_API int name(...) noexcept {` line. The formatter probably wants them one space after that line. The fix is to move every backslash in the block one column to the left. I keep the tokens exactly as they are, because any slip inside a macro body breaks every export built from it.

Other files need the same treatment. Signatures such as `check_period`, `check_bkn`, `run_on_handle` and `check_report_on_handle` get wrapped. Most of the `run_report<...>` template calls are split at a template argument, the gemel and sumel calls after the opening parenthesis, and the one-line bemel and bgmel body stubs are expanded, with their comments shortened. I prefer a clean formatter run over hand-picking lines, so the whole tree ends up consistent. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatting check on the tree should report no differences.